Glyphound can only hunt for ASCII words in files that store one byte per character, and it refuses any word with a character outside ASCII. Many Japanese games store kana as 16-bit units. I want to search them for a kana word, say さくら, in big- or little-endian order and get a usable table back. The end-to-end test should cover this through the real command line, with a non-ASCII file name as well.

Today the command-line suite has one case for text beyond ASCII, and it only covers the file name: a plain `find --json HELLO` over a file named in katakana. The engine works in bytes, with three fixed ASCII classes, and rejects a word with a character outside ASCII. That case is too narrow once the work for wider units and alphabet orders lands. Rather than keep it and add a second, I'll fold both into one case. It uses a kana file name and a kana word, searched with `--width 16be --order hiragana`. The run still crosses the real process boundary, so argv, file names and stdout all carry UTF-8.

The data should start with a 0x00 byte, so the word sits at offset 1. That pins down that 16-bit units are read from any byte offset, not only from even ones. The units after it are 0x8154, 0x814E and 0x8188, which puts ぁ at 0x8140. So the JSON has to report `"ぁ":33088`, keyed by the order's first character and written in decimal, and the preview has to show the kana, not dots. Other files need their own checks too. The in-process runs need odd-offset, little-endian table keys, wraparound past 0xFFFF and an order-conflict error. The ASCII-rejection case also changes, so that it only applies under `--case ascii`.